At start-up the shell creates its tray status item before the first window appears. Making the tray's item connects to the session bus and asks whether a tray exists, which delays the window. The window should paint first, with the status item following it.

Today the AppDelegate constructor builds the MenuBarManager with a status item made on the spot, either from makeStatusItem or, when that is empty, from a TrayStatusItem the manager creates itself. firstWindowShown is emitted from a zero-delay timer, so it fires whether or not anything has painted. The tray creation's session-bus round trip is therefore paid before the first frame. I want the delegate to hold a watch object for the first painted frame, kept in a unique_ptr member and forward-declared in the header. When it fires, it calls showStatusItem and then emits firstWindowShown. If no frame arrives, a one-second fallback constant makes sure the item still appears.

MenuBarManager needs a constructor that takes a factory and defers creating the item. refresh and setOpenWindow must tolerate having no item yet, and statusItem() makes the item on demand. The first drawing reflects the timer as it stands then. The signal's comment changes to match the new timing. A test should check that the factory has not run right after launch, that it runs exactly once after a paint, and that the item it makes has the Quit entry drawn.